This benchmark is meant to show what the dataset layer costs over talking to the engine directly, but its "raw" side is host/db itself. The reported ratio therefore only measures the dataset layer against our own wrapper, which hides whatever host/db adds. The baseline should be the engine's object interface written plainly, with host/db reported separately against that same baseline so it is clear where the overhead lies. The numbers should also be steadier: each side on its own attachment, the rounds interleaved, and a median reported rather than a best-of-few minimum.

Right now main creates a temporary database under QDir::tempPath, seeds 10,000 rows through host::db::Statement, and then, on one connection and one transaction, times rawWalk and oursWalk plus rawPost and oursPost. It keeps the minimum over BENCH_ROUNDS rounds (5 by default) and calls commitRetaining between rounds. rawWalk and rawPost are plain host::db::Statement loops. So the printed "raw" is our own wrapper, and a ratio of 1.30 says nothing about the cost of host/db relative to the engine.

I want three measurements. The first is rawWalk and rawPost written directly against the Firebird object interface: prepare, get the output or input message metadata, build one buffer from getOffset and getNullOffset, then run fetchNext and execute over that buffer. The current host/db walk becomes dbWalk, and oursWalk stays as it is. Then I report data against raw with the 1.30 goal, host/db against raw with a tighter 1.10, and the post ratio against raw. The raw walk has to do what a real reader of rows does, not just skip over bytes. So every field is turned into a QVariant from its SQL type, with the nullable bit masked off the type. I handle SQL_SHORT, SQL_LONG, SQL_DOUBLE, SQL_VARYING and SQL_TIMESTAMP. For a timestamp I convert the date with the 2400001 Julian offset and divide the time by 10 to get milliseconds. Otherwise the baseline would be unfairly cheap. prepare is called with dialect 1, so DATA probably comes back as a timestamp even though the column is declared date. That is worth confirming by checking that the switch actually takes that branch rather than the default.

The raw post uses positional parameters and writes each value into the input buffer: the integer ID, NOME and GRUPO as a varying with a two-byte length, the double, QTD as a 16-bit value to match smallint, the timestamp, and OBS set null through its null flag. I need to be sure every non-null column clears its flag, because the buffer starts zeroed and I rewrite it on each row.

Timing helpers, the temp-file handling, the raw attachment and the ratio printing are wanted by several benchmarks. The contract benchmarks already carry their own copies of seconds and cliente. So I'd rather use shared helpers from BenchFirebird.h than grow another local seconds lambda and min loop here. That also brings a median over the rounds instead of a minimum. I use bench::alternando so that one host/data round and one raw round run in turn, each on an attachment of its own. The setup connection lives in its own scope and closes before any timing starts, and each host round opens a fresh Connection and commits at the end. Whether bench::Raw commits or rolls back on destruction needs a look, but it doesn't matter for the ratios. nextId is shared by both sides and advances by kPostRows after each post, so the two sides never collide on the primary key. Async writes are turned on for the file after seeding so that the post timings aren't dominated by forced writes on either side.

Besides this file, the contract benchmarks should move to a contract-specific header that builds on BenchFirebird.h. That header would hold cliente and the customer and contract seeding, so the copied helpers there go away.

To check it, the three walks should return the same sum over the same rows, which confirms the raw decoder sees the same nulls as host/db and the dataset layer. The rows posted by rawPost should read back through host/db with the same values as those from oursPost, especially DATA and the null OBS. Finally, all three ratio lines should print with their goals.